The transfer code links libcurl directly, so the program cannot start at all on a system where libcurl is missing. Merely creating a transfer object already initialises the library and allocates a libcurl handle, and the launcher creates many such objects at startup that never send anything. I want libcurl opened only when a request is actually sent. When it cannot be opened, that request should fail with the usual failed-init code and an error text that says why, instead of the whole process failing. Header-level callers must still be able to ask whether networking is available.

Today every call goes straight to libcurl symbols: `curl_easy_setopt`, `curl_multi_init`, `curl_slist_append` and the rest. The binary therefore depends on libcurl at load time. The `TransferHandle` constructor also calls `InitializeNetworkLibrary()` and then `curl_easy_init()`, so every transfer object holds a handle from birth. `PerformOnHandle` then throws that handle away anyway: it calls `curl_easy_cleanup` and `curl_easy_init` on each request, because reusing it would leak the cookie-file list. The handle made at construction does no useful work, yet it forces the library to be present and initialised.

I'll reach libcurl through a table of function pointers filled in by the shared-library loader, the same way libarchive and librsvg are about to be loaded. A single list of function names produces both the struct fields and the lookups, so the table cannot drift from what the file calls. `LoadCurl` opens "libcurl.so.4" and optionally reports why it failed. `Curl()` dereferences that result and may only be used once loading has already succeeded. I'm assuming `LoadLibraryFunctions` caches the table, so repeated `Curl()` calls are cheap; that needs a look in the loader. I could have kept the load in the constructor, but that reopens the library at launcher start and still has no good way to report a failure.

`InitializeNetworkLibrary` becomes the gate. It loads the library, fails with the loader's reason when that doesn't work, and runs `curl_global_init` exactly once through the loaded pointer. Its declaration changes from returning void to returning bool, with an optional `std::string*` for the reason. Any other callers of the old form still need a look. The constructor now only records `cancelsAtCreation`. `PerformOnHandle` first calls the gate and returns `CURLE_FAILED_INIT` with "cannot create a transfer: " followed by the reason. Only after that does it check for a cancel. That order matters, because the abort path calls `curl_easy_strerror`, which must not run on an unloaded table. The handle is then cleaned up only if one exists, and a fresh one is made. A failed `curl_easy_init` keeps the existing "cannot create a transfer" error.

I have to check every `Curl()` call for whether it can run without the library loaded. The destructor calls `curl_easy_cleanup` only when `handle` is set, and a handle exists only after a successful load. The copy constructor delegates to the default one, so copies start without a handle too. `HeaderList` and `DetachLocals` live only inside `PerformOnHandle`, after the gate has passed. `PerformWakeably` is reached only from there as well. `WakeTransfers` calls `curl_multi_wakeup` only inside its loop over `wakeable`, which is empty unless a multi handle was created. So the cancel path stays valid in a process that never loaded curl.

The curl headers are still needed for types and constants such as `CURLOPT_*`, `CURLMsg` and `curl_off_t`. Only the symbols move behind the table, and the build probably stops linking libcurl directly, which should be confirmed in the build files. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types have to keep the header's signatures exactly. They probably do if the pointer macro takes the declared type of each function.

A test should pin down four things. Creating, copying and destroying a transfer object that never sends a request must work without opening libcurl. A request made when the library cannot be loaded must get `CURLE_FAILED_INIT` and an error text starting with "cannot create a transfer: ". A cancel issued before the first request must still produce an aborted response. Two requests in a row on one object must each succeed on a fresh handle.